Several places build a data-folder path the same long way: a 512-byte buffer filled by `join_data_path`, then turned into a string. Two places restore a file from a backup copy with the same copy-beside-then-replace steps. The backup code also has its own builder for the parts index path. I want one shared way to do each, with no change in behaviour, so a fix to either lands everywhere.

In this file, `work_path` and `index_path` each fill a `char path[512]` through `suite::join_data_path` and return it as a string. `index_path` builds exactly what `parts_index_path(program_directory, IndexCopy::Local)` in the store already returns, so it can go. `bring_back` treats a missing copy as success. Otherwise it copies to `original + ".new"` and calls `plat::replace_file`, deleting the ".new" file on failure. `restore_parts_index` in the store repeats those steps almost line for line, and the downloader work path and `MaintenanceState` repeat the buffer pattern.

I'll add a string-returning path helper beside `join_data_path` in suite and use it in every caller. I'll also add a copy-into-place helper in plat next to `replace_whole_file`, since that is where the ".new" convention is documented. The whole-file replace stays one plat operation instead of being rebuilt per caller.

On the edge cases: the missing-copy check stays with the callers, because both treat it as nothing to restore, not as a plat failure. The 512 limit moves into the helper unchanged. I still need to check what `join_data_path` leaves in the buffer when the path does not fit, so that the header's "empty when it does not fit" holds.

Tests should pin three cases. A missing copy returns true and leaves the original untouched. A good copy replaces the original whole. A failed copy or replace leaves the original as it was, with no ".new" left behind. `take_backups` should still copy the local parts index.